The catalogue downloader only builds and runs on POSIX systems. It creates its temporary file, sets its permissions, writes, syncs, renames and deletes through raw Unix calls, so the Windows build of the loader cannot download firmware or the catalogue at all. Downloads should work the same on every supported platform. A download should still go to a temporary file in the target folder and be readable by every user of the machine. A failed or refused download should still leave nothing behind, and the finished file should only replace the old one once it is complete and on disk.

Today DownloadToTemp builds a template path from folder, kTemporaryPrefix and kTemporaryUniqueLength 'X's and calls mkstemp. It sets the mode with fchmod(fd, 0644) and wraps the descriptor with fdopen. Fetch's sink fwrites into that FILE*. Afterwards it does fflush, fsync and fclose, and calls unlink on failure. DownloadFile then uses a PutInPlace that returns an errno int, reported through strerror. mkstemp, fchmod, fdopen, fsync and unlink are Unix-only, and that is the whole reason Windows cannot use this file.

The platform layer already has a file abstraction with a Windows implementation: File, open and append helpers, and the read-only attribute standing in for a mode without owner write. So I route everything through it instead of adding #ifdefs here. The calls are MakeTemporaryFile with the folder plus prefix, SetFileMode with std::filesystem::perms for owner read/write and group and others read (the old 0644), WriteAll in the sink, FlushToDisk and File::Close, RemoveFile, and platform::PutInPlace. PutInPlace returns std::error_code, so the messages use error.message() instead of strerror. The Windows side needs a rename that replaces an existing target; the platform file gains a rename by handle with POSIX semantics for that. I still need to check how PutInPlace behaves when that rename reports itself unsupported.

A few details need care. WriteAll returns an error_code that is true on failure, while the sink must return true on success, so I negate it. The sink now captures the File by reference, not a FILE* by value. That is fine because FetchOnWorker joins the worker before returning, and temp.file lives in DownloadToTemp for the whole fetch. The old fdopen failure branch goes away, since the temporary file already comes back open. Failure of creation is detected by an empty temp.path, with the reason in the error_code.

I keep the flush-and-close accounting. Both run, a failure of either marks the download unstored, and an otherwise successful outcome then becomes kLocalFile. Close is still attempted even when the flush fails, so the handle is never leaked. The chmod result was ignored before and I ignore SetFileMode's result too, so behaviour there stays the same.

Other changes follow from this. The includes lose fcntl.h, sys/stat.h, unistd.h, cerrno, cstdio and cstring and gain filesystem, string_view and the platform files header. common/file_io.h drops out, and I should check whether anything else in the project still uses its PutInPlace. kTemporaryUniqueLength is probably unused now and should be removed if so, unless another use remains. I should also confirm cstdlib is still needed here. The Windows sources move to a shared windows_api header instead of including windows.h directly, and some long lines there get rewrapped.

Tests should pin down several things. A successful download ends up at folder + name with no leftover temporary files, and the file is readable by others (on Windows, not read-only). A network failure, a sink write failure and a refusal by job.accept each remove the temporary file. A refusal yields kBodyRefused with the HTTP status kept. A failure to put the file in place yields kLocalFile with a message naming folder + name. Replacing an existing file must work on both platforms. Failing to create the temporary file must report "cannot create a file in" followed by the folder and the system's reason.